Several test files each carry their own small helper for reading a file's whole content, and some also carry one for writing bytes to a file. The helpers go by different names (readFile, contentOf, contents, write, writeFile) but do the same thing. I want the tests to share one definition of each, so that all of them read and write files the same way and copies stop drifting apart.

Today the workbook test has two static members. writeFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. readFile returns readAll() if the open succeeds and an empty QByteArray if it fails. The database-file test has the same pair in an anonymous namespace as contentOf and write. The settings-file test has contents, and the designer-save test inlines the read inside fileBytes. These are six copies of two behaviours under five names. I want one shared support header that every test includes, offering contentOf and writeFile. I pick those names because they are already in use in two of the files, which keeps the renaming small. The workbook test then only swaps readFile for contentOf in refusesWhatIsNoWorkbook_data, and its writeFile calls stay as they are.

The shared writeFile has to keep the QVERIFY on open. QVERIFY returns from the function it is in, so it only works inside a void function. That holds for the old helpers and has to hold for the shared one too. A failed open therefore still fails the test from inside the helper, while the caller carries on. contentOf must keep returning empty bytes when it cannot open the file, because callers compare against that. The test behaviour stays the same, so the existing tests passing unchanged is the check.